Several source and test files don't match the project's formatting style. Lines run past the column limit and includes are out of order. Reformat them so a formatter check passes cleanly. Behaviour, strings and test expectations must stay exactly the same, because this is layout only.

In the udev rule test, the EXPECT_EQ call keeps its first argument on the opening line, and the raw-string continuation lines are aligned under it. With that alignment the second string runs past the column limit the rest of the code seems to follow. The same overflow shows up elsewhere: the rule builder in udev_rule_for, the error paths in run_udev_rule, the finding messages in the diagnostic code, long EXPECT lines with streamed messages in the fault tests, and an include that is out of order. That pattern points to the formatter's rules rather than a one-off slip.

I'll rewrap each spot the way the formatter wants. For the test, that means breaking after the open parenthesis and indenting the actual and expected arguments one level. The two adjacent raw literals still concatenate into the identical expected rule, so nothing the test checks changes. The real risk is changing a string's contents while rewrapping, so I'll keep every literal piece byte-for-byte. The existing tests should pass unchanged.